Division needs its own aliasing handling because it reads its operands again after it has written midpoints into the output. We want division with an output that is also an input to be handled like every other kernel, give the same results as the non-aliased case, and have the segment runner's explanation match.

Right now `run_segment` sends an operand that is also the output (`x_is_output` or `y_is_output`) either to the kernel's in-place form or through a block-by-block copy into scratch. Its comment gives two reasons for this. The plain kernels take restrict pointers, and division reads its operands again after writing midpoints. I am reworking division elsewhere so that it no longer reads its inputs after it starts writing the output. Once that is done, the restrict rule is the only reason left. The comment also has to say that the scratch copy is the fallback only for a kernel that has no in-place form. The branching in `run_segment` stays as it is. Only its explanation changes, and the real fix lives in the division kernel.

I still need to check whether division should now get an in-place form, or keep going through scratch like any other kernel without one. Tests should cover division with x aliased to the output, with y aliased, and with both aliased. Each case should match a non-aliased run, including over several blocks and a short final block.